The main window's item-properties area is only an empty framed box, so selecting an item in the program tree shows nothing to edit. The preview picture also never shows what a text item will look like on the sign. What I want is a real property panel in that area. It should show the selected item. For a text item, the preview should redraw as the user edits, and stay black for other items. I also want a way to see every page of the shown item, reachable both from the tree's item menu and by double-clicking the preview.

Today the main window builds a bare QFrame with a fixed kPanelRect geometry and an accessible name, and holds an EmptyItemPanel in a unique_ptr. That empty panel is passed to ProgramTreePanel as the ItemPanel it reports selections to. So the tree talks to an object that does nothing, and the frame beside it stays empty. The preview only gets placed for the screen parameters and never receives a drawn picture.

I'll replace both with a single ItemPropertyPanel that the client area owns as a Qt child, created in buildClientArea with the settings and file chooser. The unique_ptr and the separate frame go away. That means panelFrame() can no longer be an inline member accessor; it becomes an out-of-line function that probably returns the panel's own frame. Callers of panelFrame() still need a look.

The panel needs to know which ProgramItem is selected, so I give it a lookup that goes from the tree's selected node through program_.findByNode and returns null at end(). Its previewRefreshed signal feeds PreviewPicture::setPicture. When the screen dialog applies new parameters, the preview has to be redrawn as well, because the lit area moves.

The pages window is made lazily on first use. Both a new "allPages" entry in the tree's item menu and the preview's doubleClicked signal open it. After every refresh it is only scheduled to update, and only if it already exists, so typing never forces a window into being.

Tests should pin down a few things. Align changes redraw at once while border changes do not. Non-text items stay black. The lit columns land where expected. A benchmark should hold a refresh under 16 ms for 200 characters and under 50 ms for 2,000.